The message given when a priority-AND input can fail in the same transition as an input before it makes too strong a claim. The warning says MOLVEX "counts inputs failing together as failing in order" and that other tools "may not". It does not say what MOLVEX actually does. The refusal for pand-excl repeats the same flat claim.

The warning should say how MOLVEX orders such failures: the failing event first, then what each dependency forces down, in the order of the file. It should also say that the field's tools each order them their own way. The refusal should be worded more cautiously. Users comparing results across tools need to know where the figures can part.

Today the reader warns where an input of a priority-AND can fail in the same transition as an input before it. The fdep case `F fdep X B C` and the OR case `G or A C` both get one sentence: MOLVEX counts inputs failing together as failing in order, where tools that order simultaneous failures may not. The pand-excl refusal uses the same wording up to "failing in order", without the clause about other tools.

That sentence leaves out the part that decides the answer, which is which order MOLVEX sees. What MOLVEX observes is the failing event first, then what each dependency forces down in the order of the file, and it counts what it sees together as in order. It also suggests that only some tools differ, when the field's tools each have their own way of ordering these failures. So I want the warning to state MOLVEX's ordering and to say plainly that other tools order them differently.

For the refusal, MOLVEX counting simultaneous inputs as in order is not certain in every case, so "counts" becomes "may count". The refusal still stands, because the exclusive variant cannot be represented either way. I am keeping the position prefixes (1:24, 1:22, 1:27) and the quoted names unchanged. Only the explanatory tail changes.

The message text itself lives in the reader source, probably near the code that looks for simultaneous failures in pands. I need to check that the fdep and OR paths both produce the same text, since both tests expect one identical message.

The tests should pin the exact full strings for both warning cases and for the pand-excl refusal, so that any later drift in wording shows up. The formatting cleanups elsewhere in the reader do not change behaviour and need no new tests.